Parts of the source have drifted from the project's formatting rules. Some statements run past the column limit, including two string concatenations in the race header decoding and a few one-line function bodies. Some aligned initializer tables, like the race-name abbreviation table, are padded inconsistently. Running the formatter today produces churn in unrelated edits, and format checks would flag these files. The goal is for the whole codebase to match the formatter's output, with no change in behaviour, so that later edits show only real differences.

In this file, the `kSteps` table in `AbbreviateRaceName` aligns its second column with more padding than the formatter would use. Two statements in `DecodeHeader` sit on one line each and run past the limit the other lines respect: the `edition` assignment that builds the "第…回" string from `n`, `abbr` and `Trim(suffix)`, and the `r.menuCaption` assignment. Elsewhere the same drift shows up as single-line function bodies such as `toCp932`, `RaceKey`, `TwoDigits` and the `Field` overloads, as an over-long comment, as `Error{...}` constructions broken in ways the formatter would not choose, and as trailing comments in the `kKana` table with uneven alignment.

The real need is that the formatter output and the checked-in code differ. I want to apply the formatter's own result instead of tidying by hand, because hand edits would drift again on the next run. In practice that means breaking long assignments after the `=`, expanding short function bodies onto separate lines, and letting the formatter set the padding in aligned initializer lists, even where it looks slightly odd, like the extra spaces after `""` in the `marks` array.

Nothing semantic changes. Every expression and every table entry must stay exactly as it is, just rearranged across lines. The risk is an accidental edit inside a CP932 literal or the order of a table, so I check that each `kSteps` pair keeps its order, because the abbreviations apply in sequence. Existing tests should pass unchanged. A formatter check in CI is the useful thing to pin this down.